When an attribute table's Tfeature column holds whole numbers instead of text, the index built from the stored rows has to key each code exactly as the column's value reads: its decimal digits. It must answer every lookup the same way as an index loaded from the rows' values. That includes padded codes like "000301" finding the record that 301 claimed, negative codes, zero, codes beyond 32 bits and unclaimed (Null) records. Loading should stay fast and avoid building a QString per row. Tests only cover text columns today, so this case needs a test that pins it down.

AttributeIndex::loadRow reads each row as the engine stores it. It picks the text column (tmapa, or tcomplet when tmapa is Null or empty), keys it, and then files the row under its Tfeature. Null goes to the unclaimed list. A stored text is copied into m_scratch as UTF-16 and filed with entry.owned. That fast path only covers Tfeature stored as text. When the column is a dbBigInt, row.text(kTfeature) gives nothing, and the index has to fall back to something else. The existing test builds only text columns, so nothing checks that this fallback answers the way an index loaded from ReadRows values does, where the value's string form is the Tfeature.

I want the integer case to stay on the same allocation-free footing as texts. I'll write the stored integer's decimal digits straight into m_scratch, exactly as QString::number would, and then file the row under that text with owned. std::to_chars into a 24-char buffer covers any 64-bit value including the sign, so the error result can be ignored. I could go through row.value(kTfeature).toString(), but that builds a QVariant and a QString per row, which is the cost the stored-row loading exists to avoid. Matching the decimal spelling keeps the existing rule intact: the same text, or the same whole number. So "000301" still reaches 301 through codeNumber, and "-0301" still reaches -301.

To make that comparison cheap on scratch buffers, codeNumber and parseWhole should take QStringView, and codeNumber should use core::trimmedSpaces rather than trimSpaces so no copy is made. The header declarations change with them. While I'm in loadRow, it also reads tmapa twice: once in textColumn to decide emptiness and once again in keyOf. I'll read it once and pass it to both. textColumn gets the optional StoredText, and keyOf gets the column's stored text (tmapa if that's the chosen column, otherwise row.text(column)).

The edge cases to cover are a positive code, its negation, zero, a value of 1 << 40 (beyond 32 bits, so only the exact text "1099511627776" can match it, not the number path), a Null code, and a duplicate 301 on a later record. For lookups, "000" must find record 3, " 301" must match after trimming, and "302" must fall through to unclaimed record 5. Because record 5 is unclaimed under the same text, every one of the nine codes finds something, so the expected count is 9. The spelled-out checks should confirm record 1 (not 6) for "000301", record 2 for "-0301", record 3 for "000", record 4 for the big number, and record 5 for "302".

The comparison loop in the existing text test is worth sharing with the new one, so I'll lift it into a helper, sameAnswers. It asks both indexes every key with every code, compares presence, pos, id and unclaimed, and returns how many lookups found a record. Since it returns an int, gtest's ASSERT_EQ can't be used inside it, so presence becomes EXPECT_EQ and the field checks run only when both sides have a value. The text test keeps its 29 and its spelled-out answers.

The new test creates a PARCELAS table with mslink, tmapa, tcomplet and a dbBigInt tfeature. Every row gets tmapa "Huerta", so the only key is "HUERTA". The test builds the index through AttributeIndexes and compares it with one loaded from ReadRows with kIndexColumns. That pins the numeric path to the value path and to the concrete records expected.